The test book builder always makes printed pages of exactly 60 lines. Tests need books where page marks come much closer together, to exercise behaviour around dense page marks. A test should be able to ask for a shorter page, while every existing test keeps 60-line pages.

Today buildBook loops over lines 1 to 60 on each page and turns line 60 into the page-mark line: 40 spaces, byte 158, then the page number. The only way to get more page marks is more pages, and they stay 60 lines apart. Giving BookLayout a per-page line count, defaulting to 60, keeps every current test unchanged. buildBook then uses that count both as the loop bound and as the page-mark test, so the last line of each page is still its mark. The header comment needs to say pages are 60 lines unless asked otherwise. I choose a count over a list of mark positions because it is simple and keeps pages regular.

An edge case is a count of 1, where every line is a page mark and no text lines exist. Another is that the page-line number in "L%05d p%d.%d " could grow past what the 32-byte text buffer holds. I widen the buffer to 64 so snprintf never truncates. Chapter marks are still keyed by book line, so a chapter on a page-mark line is lost. A test should confirm that marks fall every linesPerPage lines and that text lines stay unique.